The station test's plug-in and unplug helpers take a parameter simply called "output". The name is vague and may collide with, or be confused with, other outputs in the fixture. I want it renamed so it clearly means the station's console output file. The waits and failure messages must behave exactly as before.

In StationTest, plugIn creates the plug file and waits until the station's output shows "to be unplugged" one more time than chainsSoFar. unplug deletes the plug and waits for "Waiting for a chain on" the same way. Both print the file's contents when the wait fails. The parameter carrying that file is named output. That tells a reader little. It may also shadow a member of the same name in ZelvoUpdateProcessFixture or of the test class itself, which would draw shadowing warnings. I still need to check whether such a member exists. Either way, a name that says whose output it is reads better at the call sites.

I will rename the parameter to stationOutput in both helpers and nowhere else. The assertion text, the counts and the plug handling stay as they are. Because the longer name makes the ASSERT_TRUE lines too long, I will move the streamed loadFileAsString onto its own line. Callers pass the file by position, so they need no change. Nothing new needs testing. The existing station tests should still build cleanly and pass unchanged.